File dialogs show raw globs as filter names, like "*.skv (*.skv)" or "*.txt;*.csv (*.txt *.csv)". Chinese-speaking users should instead see readable names such as "成绩表格 (*.skv)" or "文本文件 (*.txt *.csv)". That should also apply when a dialog spec's description is empty or only repeats the pattern.

Right now FileDialogFilter(pattern) reuses the pattern itself as the visible label. It replaces ';' with a space only inside the parentheses. The result is "*.txt;*.csv (*.txt *.csv)", which tells the user nothing. The spec overload prints a described filter like "KVL'S 报表文档 (*.rvx)". It needs a fallback for specs whose description is empty or equals the pattern. In that case it should give the same output as the pattern overload instead of "*.skv (*.skv)". I plan to take the label from DialogFilterName in a shared header, so both overloads and any other caller use one mapping and the names don't drift apart.

The header comment for both overloads needs updating to match. A test should cover three things. First, "*.skv" maps to "成绩表格 (*.skv)". Second, "*.txt;*.csv" maps to "文本文件 (*.txt *.csv)", so the globs are still space-joined. Third, a spec whose description is empty or equals its pattern produces exactly the pattern overload's output, while a real description is kept. I still need to check how DialogFilterName treats a pattern it doesn't know.